Creating a detail drawing for a reinforcement element can leave the user in the wrong window, and can put the copied bars in the wrong place. The code looks up the current window, switches to the new detail drawing, copies the bars, and switches back. It ignores every host failure along the way. So if the current window cannot be read, or a switch is refused, the user may be left in the new drawing, or the copies may land in the model. The user should always come back to a sensible window, and copies should only be made in the detail drawing.

Today `CreateDetailDrawing` fills `previous` with `HostRequest::GDAT` and never checks the result. It then gathers the bars and their memos, calls `HostRequest::CHWD(&detail)` without checking it, and goes on to place copies. On both the links-allocated path and the else path it returns with a bare `HostRequest::CHWD(&previous)`. Three separate failures can therefore go unnoticed. If GDAT fails, `previous` stays zeroed, and switching back to a zeroed database info probably does nothing useful. If the switch into the detail fails, the copies are created while the model is still the active window. If the switch back fails, the user is left looking at the new drawing.

I handle each failure where it happens. When GDAT does not return NoError, I clear `previous` again and set its `typeID` to `APIWind_FloorPlanID`, so there is always a real target to return to. When the CHWD into the detail fails, I return at once: no copies are better than copies placed in the model. The bars and memos gathered before that point are probably owned by RAII holders, but I still need to check that nothing gathered before the switch leaks on this early return. For the way back I add a small helper, `SwitchBack`, in the anonymous namespace. It tries `previous` first and falls back to the floor plan only if the host refuses. Both exits call it, so the fallback logic is not written twice. I am not retrying indefinitely or reporting the failure to the user. The floor plan is a predictable place to land, and the same retry-once approach is being taken for relocking layers elsewhere.

One edge case remains: if even the floor-plan switch fails, I leave it there, because there is nothing better to offer. The closing brace of the anonymous namespace gets a comment now that the namespace holds more than a constant.

Tests should drive a host stub through each failure. When GDAT fails, the switch back should target the floor plan. When CHWD into the detail fails, no copy should be made and there should be no further window switches. When CHWD to `previous` fails, a second CHWD to the floor plan should follow. When everything succeeds, there should be exactly one switch back to the original window.